The side-file fuzz target feeds raw bytes straight in as the file and always parses with the context's default integer formats. Because of that, side files written with other integer layouts never get exercised. It should take the shared fuzz-input framing so each run can choose the integer formats too.

Right now the entry point passes the whole fuzzer buffer to PathOf, which writes it to a temp file. It builds a default RescueIOContext and then runs every side-file kind over that file: the header test, the reopened header with version, the write counter, the data-container form and the end-record test. The integer formats the context uses are fixed, so every parse runs under one byte layout. The other parsers probably already read inputs through a shared FuzzInput framing. I'll use the same one here instead of writing a separate prefix decoder.

The plan is to construct FuzzInput from the data and return early when it isn't Ready. I pass its remaining bytes to PathOf and call format.ApplyIntegers on the context before building RescueModel, so the model sees the chosen formats. The header comment should say that the input is framing followed by the file. Existing corpus seeds are probably raw files, so they'd need the framing prepended. A test should confirm that an input too short to frame is rejected without touching the filesystem.